The word table's short tier repeats its open-addressing probe loop in several places: batched adding, single inserts, lookup and merging. The three-quarters load-factor test is also written out by hand at every call site. The copies have already drifted: some treat an empty slot as `lo == 0` and others call `empty()`. That makes the table harder to read and easy to break when probing or the load limit changes. I want one definition of the short-tier probe and one of the load limit, used everywhere, with counts, stop-word handling, merging and reserving behaving exactly as they do now.

Today every place that touches the short tier has its own copy of the same loop. It starts at a slot index, stops on the slot whose `lo` and `hi` match the key, stops on an empty slot, and otherwise moves to `(i + 1) & mask`. `add_short`, `probe`, the `flush` lambda in `merge_from` and `insert_short` in the header each have one. Two of them test emptiness with `slot.lo == 0` and the others call `slot.empty()`. That is probably the same test today, but nothing keeps them in step. In the same way, `add_short`, `add_medium`, `add_count`, `merge_from` and `reserve` all compare `used + n` against `capacity / 2 + capacity / 4` inline. The tier struct already has `full()` with that same expression.

For the load limit, I give the tier struct one place that computes three quarters of a slot count. `full()` is rewritten on top of it. Next to it goes a predicate saying whether `more` entries fit without growing, which is `used + more <= most(capacity)`. That is exactly the negation of the existing `>` test, so every `while (... > ...) grow` becomes `while (!fits(...)) grow` with no change in when growth happens. `reserve` keeps its extra slot for the long tier, because that tier grows after an insertion that leaves it full, so it asks whether `more[2] + 1` fits. `add_count` asks whether 1 fits.

For the probe, I could add a member function that returns a pointer to the found or empty slot and let each caller branch on it. But then each caller has to test the result again to learn which case it hit, and that reintroduces the key comparison. Instead I write a static template that takes the slot array, mask, start index, key, and two callables: one for the slot holding the key and one for the empty slot where it belongs. It returns whatever they return, through `decltype(auto)`. Because it is static and takes the array and mask as arguments, `add_short` can keep passing its cached locals, and the comment about not reloading after each store still holds. Because it is templated on the slot type, `probe` can pass a `const ShortSlot*` and get back `const std::uint64_t*` from lambdas that return `&slot.count` or `nullptr`. The insert paths pass lambdas returning void.

The per-site behaviour has to stay as it is. In `add_short` and `insert_short`, the found case adds `(count >> 63) ^ 1` so stop words keep their mark. The empty case writes the slot, and `add_short` bumps its local `added`. In `merge_from`, the found case adds the source count only if the slot is not a stop word. The empty case copies the source slot and updates `used`, `words_` and `added`. All of these move unchanged into the lambdas. The single behavioural difference is that the `lo == 0` sites now go through `empty()`. I should confirm that `empty()` is defined as that test before relying on it.

Other pieces move with this. The header gets the probe template and the new load-limit helpers, and `insert_short` is rewritten to use the template. The medium and long probe loops are left alone here. Their keys differ, so folding them in would be a separate step. I should check that no other file spells out the load factor inline.

Since the intent is no change in behaviour, tests should pin down the existing results. Counts after repeated `add_short` batches, including batches larger than `BATCH`, must stay the same. A stop word must keep reporting zero after being added many times. `find` must return zero for missing short words. `merge_from` must return the same total and skip stop words. After `reserve` with given amounts, adding that many words must not trigger growth. A boundary case where `used + more` equals exactly three quarters of capacity should confirm that it counts as fitting.